Saving an account costs more database work than it should. Each save counts every account in the domain to learn where the end is, and after writing it goes back to the database to look up the id of the row it just wrote. It also clears alias rows for brand-new accounts, which cannot have any. With PostgreSQL now run beside SQLite, every extra statement is another round trip to the server, and large domains make the count grow with their size. Saving should take as few statements as the work needs, and adding, replacing and error results should stay exactly as they are.

Today `CountIn` answers with `count(*)` over all accounts of a domain. `SaveAccount` calls it to decide between appending and replacing. It then runs an INSERT or an UPDATE through `Run`, ignoring any rows, and afterwards issues a separate SELECT by domain and position to fetch the account id. With that id it deletes the account's alias rows and calls `AddAliasRows`. A new account therefore costs a count, an insert, a select, a delete that touches nothing, and the alias inserts.

Positions in a domain run from 0 to count-1 with no gaps. That means the highest position plus one equals the count, and the database can read it from the (domain, position) index instead of counting rows. For an empty domain `max` gives NULL, so I wrap it in `coalesce(..., 0)` to keep returning 0. This only holds while nothing leaves holes in the positions. Whatever deletes or moves accounts probably renumbers them, but I still need to check that. I'll put the assumption in a comment above `CountIn` so nobody breaks it without noticing.

For the id, both engines accept `RETURNING`, so the INSERT and the UPDATE can each end in `RETURNING id` and go through `FirstInt`. That removes the follow-up SELECT. I'll keep one `Result<std::optional<int64_t>>` outside the branches, starting as an empty optional, and let each branch assign to it. The shared checks after the branches then stay as they are. If an UPDATE matches no row it returns no row, and the existing "the account just written is not there" corruption status still reports that. The past-the-end branch returns its InvalidArgument message before `id` is used, so the error text is unchanged. I'll keep a flag, `adding`, for whether the save is an append (position -1 or equal to the count). Only when it is false do I delete old alias rows, because a row that was just inserted cannot have any. `*position` is still set to `at` after the commit.

I'd rather not fold the count and the write into one statement, for example an INSERT that computes its own position. The count is also needed to reject positions past the end with a clear message, and the present shape keeps that check readable.

Tests should run on both engines. They should check that saving with -1 and saving exactly at the count both append and report the new position, and that saving in the middle replaces the record and its aliases rather than adding to them. A new account should get all of its aliases. A position past the end should keep its message, including the account count. The count of an empty domain should be 0, and after a few appends the count should match the number of accounts.